Several settings test suites each declare their own copies of the driver's HRESULT codes, the per-series model table and the error-message text helpers. These copies can drift apart. The suites should share one definition, so that the expected codes, texts and model coverage stay consistent everywhere.

In EverySettingHasItsOwnCacheEntry, the test loops over kModels and traces each model's name through on.name. It initializes the simulated driver as that model. It then skips any written or read Setting whose refused mask shares a bit with on.series. The local Model struct and kModels table are now moving to a shared support header as orxtest::SeriesModel and orxtest::kSeriesModels. Judging by this test's new accessors, the shared type names its fields model and bit, not name and series. The test can no longer use the old names, so it must switch to on.model for the trace and on.bit for both refused checks.

I am keeping the semantics the same and only renaming the accesses, rather than wrapping the shared type in local aliases for the old field names. The skip condition must still exclude the same refused settings for every model. The trace label must still identify which model failed. Other places in these suites that read .name or .series probably need the same update, and that still needs a look. The test still pins that every non-refused simulated setting keeps its own cache entry after InvalidateAllAttributes and a Put, for every series model.